When the program is started with a Print action on the command line, it only reports that Print Preview is not available, and nothing is printed. The command line's Print should open a print preview of the loaded file. Scripted or automated runs should also be able to write the pages into a PDF file without any dialog, then exit with a status that reports success or failure.

Today TimerTimer stops the timer and passes arguments_ to actOnCommandLine. For a Print action, that path calls notAvailable("PrintPreview") once a file has loaded into DCMemo and the text is not empty. The window now gains real print commands (PageSetupClick, PrintPreviewClick, PrintClick) backed by a RichTextPrinter, so the command line should reuse that work. I will replace the notAvailable call with printFromCommandLine, which shows the preview of the input editor's text. The loaded and isEmptyText guards stay in front of it, and the Indent branch is unchanged.

A print-to-file run is a separate mode and must not go through the preview at all. So TimerTimer checks printToFile_ first, calls printCommandLineToFile and returns, and that routine ends the program itself. The path is probably set through setPrintToFile before the window is shown. Tests should use scripted print dialogs to pin down that the preview and the PDF contain the text, and that the exit code is 0 on success and 1, with a message, on failure.